When the web GUI page for a backtest opens partway through the run, or is reloaded, the equity curve starts only at the current moment. That is because the document carries just one snapshot. A late viewer should still see the whole curve, so the document must also carry the account as it stood at the end of each trading day already settled.

Today WriteGuiDocument puts a single entry into "snapshots", keyed by state.snapshot_time. That entry holds the current accounts and positions. The page can only plot points it has been sent, so anything from before it connected is lost. GuiState is gaining a list of settled days, each with its time and the account at that moment. I'll loop over that list and emit one small entry per day, containing only its accounts under kAccountCurrency and written with WriteAccount. Full positions for past days would bloat the document, and the curve needs only the balance.

A day whose time equals snapshot_time is skipped, because the current snapshot already stands for it and is added last under that same key. Skipping also avoids a duplicate member name. Days with a null account are skipped as well. The test should pin down that past days carry their balance and that the day at the current time yields the current snapshot, not the day's record.